Assigning a member on an object whose prototype chain is too deep, or loops back on itself, quietly goes ahead once the lookup gives up. It should instead stop the running scripts with a clear message. Scripts that rely on this limit should behave the same everywhere, and the failure should not be silent.

Today `findVisible` walks visible prototypes until the chain ends or `depth` reaches `kMaxProtoDepth`, then returns nullptr either way. `setMemberUnwatched` calls it without asking for a depth. So "not found anywhere" and "gave up at the depth cap" look the same to it. In both cases it goes on as if no property exists, which means a cyclic or very deep chain gets a fresh own property and no error. The fix is to tell the two outcomes apart through `depthOut`. Per the new header note, it stays non-negative only when the walk was cut off, and probably goes negative when the chain really ends. That ending can come from a null or hidden `__proto__`, or from a stage clip met past depth 0, and each of those has to set the negative value. I still need to check every exit in the loop body for that. The setter then calls `abortScripts` and returns.

I make the cap a parameter that defaults to `kMaxProtoDepth` instead of hard-coding it a second time. Existing callers keep the same bound, and a test can use a tiny limit. Tests should cover three cases. A self-referencing `__proto__` with a member assignment must abort with the 256-levels message. A short chain must still assign normally. Using `depthOut` with a small limit, a cut-off miss must give a non-negative depth and a natural miss a negative one.